When the host program has set a locale that uses a decimal comma, numbers delivered by the conversion library come out with a comma (for example "3,14") instead of a point. Callers expect a locale-independent decimal point regardless of the host's locale settings.

DeliverNumber rejects non-finite values and then formats the number with snprintf using "%.*f" and the precision from DecimalsOf(format). It passes the returned length to Deliver. The printf family takes its decimal separator from the current C locale. A host that calls setlocale with, say, a German locale makes us emit a comma, and anything that parses our text back would break. I'll switch to std::to_chars with chars_format::fixed and the same precision, which is locale-independent by definition. That is cleaner than saving, switching and restoring the locale around the call, which is process-wide and not thread-safe. It also avoids post-processing the comma into a point, which assumes a single-character separator.

I need to include <charconv>. Floating-point to_chars needs a recent standard library, so the toolchain probably needs checking. Unlike snprintf, to_chars does not null-terminate and reports overflow through ec. When ec signals an error I return false, consistent with the other failure paths, and otherwise I compute the length from ptr minus result. Deliver is then presumably responsible for copying exactly that many characters into the caller's buffer. It's worth a look at how Deliver treated a too-large snprintf length.

A test should set a decimal-comma locale, format something like 3.14 with two decimals, and expect "3.14". It should also cover a value whose fixed form exceeds kResultSize and check that the call returns false.